When two processes open the same database in shared mode and insert rows into one table at once, they can deadlock: each waits on the other until one gives up. Concurrent writers should both finish, with no rows lost and every index whole.

Right now RunChange takes the Read lock on the table's lock_ first and then waits for Transaction. Suppose one session holds Transaction and is about to upgrade to Write. Meanwhile a second session already holds Read and is blocked waiting for Transaction. The first session's Write needs that Read released, and the second will not release it until it gets Transaction. Both sit waiting until one times out or gives up. The cure is a consistent order: take Transaction first, then Read. A waiter then holds nothing that the Transaction holder needs. I keep read as the std::optional constructed in place, since later code probably resets it when upgrading, and only move its construction after transaction. I leave a comment so nobody swaps them back.

The test should run two separate processes, not threads in one process, because they must not share open files or locks. Each inserts rows one statement at a time into Transactions in shared mode, and both must exit cleanly. Afterwards the row count, every index's size, VerifyInvariants, and identity values 1 through 2 × rows in PK order should all hold. The row count is configurable through FYN_CONCURRENT_ROWS so that heavier stress runs are possible.